Today the program host, the registry helpers and their tests all read and write process-wide state: the program paths, the start-up settings and the logged-in users. A test has to change these globals and then put them back by hand, and one test's leftover state can leak into the next. The host and the registry calls should instead work on the paths, settings and password file they are handed. Then a test or benchmark can build its own isolated copies without any clean-up.

Right now ProgramScoreDbHost takes only a DbAccount. Every method reaches into globals. ScoreDbPath and SetScoreDbPath go through RegistryFile() and RegWriteString with no paths argument. ProgramDir and QuitAllowed use Paths(). ChangeDbLevel and CurrentDir use Settings(). CurrentLevel checks HasUsers() and then asks Users(). So the Connecting test has to call SetProgramDirectory on the global, save Settings() and restore it at the end, and mutate Settings().ChangeDBPasLev. The registry test resets Paths() in TearDown. The benchmark also reads orv::Settings() for the level thresholds. I want the host to hold references to a ProgramPaths and a StartUpSettings, plus a pointer to the password object that may be null. CurrentLevel then returns -1 when that pointer is null, which replaces the HasUsers() check. The registry functions take the paths as their first argument. A pointer fits the users better than a reference because nobody being logged in is a real case, and the test passes nullptr on purpose.

In the test I keep local paths and settings objects and drop the save/restore. Because the host holds references, changing settings.ChangeDBPasLev after building the host must still take effect for the second ChooseDatabase. The test should pin that down, along with "Access denied" on the first attempt with no users. It should also check that scoreDB lands in the local paths' orv.ini and that paths.QuitAllowed stays false. The benchmark has to own its paths and settings and build the host after the password file exists. Other callers of the registry helpers and of Paths(), Settings() and Users() probably need the same treatment and still need a look.